The page GUI tests drive a test host made of loose public fields: an offline flag, a connected flag, a disabled flag, cached DFT records and a page list that each fixture fills and clears by hand. Tests can set combinations the real main window never produces, such as "connected" with no port open, so they check a state that cannot occur. The tests should go through the same session state the application uses: offline entered the way the program enters it, refresh suppression read back rather than poked, and data coming from what the meter answers. Expectations should match what a user would actually see.

Today the TPages fixture docks each page and pushes it into Host.Pages, and its destructor clears that list. Show walks Host.Pages to call onPageExit on the active page before switching tabs. The tests then set host.Offline = true to simulate offline mode, set host.Connected = true while the port is closed, and assert host.Disabled around the echo test. The DFT test reads host.DftI and host.DftU directly and expects a chart title ending in "(Rozvaděč R1)". All of this treats the host as a bag of fields the test can write.

The host is moving to a session object that holds the connection state, the cached records and the refresh suppression, so those fields go away. I need to rewrite this file against that. The other fixtures already stop assigning Host.Pages and stop clearing it in destructors, so the host probably no longer keeps a page list at all. Show still needs to know every docked page to send onPageExit. I therefore keep the list in the fixture itself, filled in Dock, and I drop the destructor that cleared the host's list. I could have asked the host for its pages instead, but the fixture is the place that creates them. Owning the list there avoids any lifetime coupling at teardown.

Offline becomes host.Session.EnterOffline(), the same step the program takes, in both the kWh clear test and the RTC write test. Both still expect the kOffline error text, which is the point: the page must refuse to write when the session, not a test flag, says offline. The echo-test assertions read host.RefreshDisabled() instead of a field. The test still pins that polling is off during the test (RefreshPass returns an empty set), comes back when the test is stopped, and comes back when switching to the kWh tab stops it.

The no-open-port case changes meaning. There is no longer a way to claim "connected" without a meter, because the session has no meter until a port is open. So I drop that assignment and leave a comment explaining the setup. The button now yields the general "Tato funkce není dostupná - elektroměr není připojen!" error rather than "Není otevřen port!". I still verify that the test does not start and that refresh is not disabled.

For the DFT test the cached harmonics are read through host.zur_dft_hr_i() and host.zur_dft_hr_u(). Since configuration now comes from what the simulator answers rather than values seeded into the host, the meter name in the title follows the simulator. That is probably why it reads "Simulovaný elektroměr" rather than "Rozvaděč R1", in both the phase-1 title and the phase-2 redraw. I will confirm that against the simulator's user configuration. The phase-menu check still demands zero new requests, so the redraw must come from the copies held.

The other test files change in the same spirit. Open followed by Read(refresh_config_user) and Read(refresh_storage_info) replaces hand-set configs. Answer(...) replaces direct assignment, OpenCard replaces the storage setup, and Session.ClearAllValues replaces clearing fields and calling ClearValues. Those are outside this file, but the fixture must compile against the same host API.